Opening the print preview for a large report freezes the program. The whole layout runs before the window appears, with no sign of progress and no way to stop it. Changing the page setup inside the preview freezes it again in the same way.

The preview should open at once, show how far the layout has got, and offer a Cancel button. Closing the window, pressing Esc or choosing 关闭 should stop the layout too. Print, save, export and page setup should stay unavailable until pages exist. If the user cancels a re-layout after a page-setup change, the pages already shown and their page setup should stay as they were.

Today the constructor calls `refresh()`, and `refresh()` calls `m_engine.prepare()` directly on the window's thread. The dialog is not on screen until every page is laid out. `pageSetup()` does the same after a successful `PageSetupEdit::edit`. For a detail set with many rows this blocks the event loop with nothing on screen and no way to back out. The engine can now lay out on a worker, take a stop flag through `prepare(bool*)` and report progress. The preview needs to use that, with a progress bar and a "取消" button wired to a `TaskRunner`, the same arrangement the goods picker is moving to.

I run the layout through `m_runner->runLocal`, which hands back a `TaskOutcome` when the work ends. It probably keeps events flowing while it waits, so the progress bar and the cancel button stay live. The worker must not touch `m_engine`, because `pageSetup()` edits `m_engine.reportTemplate().page` in place. So the lambda gets its own `ReportEngine` copy. It also gets a shared `PreparedReport` and a shared stop flag, which outlive the call even if the dialog does not. The data sets and template are plain values. I am assuming the value sources hold copies or read only program-wide settings, and that still needs a check.

Layout should begin once the window is visible, not in the constructor, so the user sees the progress inside it. I override `setVisible` to start `refresh()` on the first show, when nothing is ready and nothing is running. That way `show()` and `open()` return with the pages in place. If the user cancels or closes the window, there is nothing to show, so the dialog should go away. I post `reject` with a queued call instead of calling it from inside `setVisible`. The dialog can also be destroyed while the event loop runs, so a `QPointer` guards every step after `runLocal`. Connecting `QDialog::finished` to `TaskRunner::cancel` covers Close, Esc and 关闭 in one place.

Until the layout is done, `m_prepared` has no pages. I fill in its name and page from the template so `applyZoomChoice` can size the view. Then every path that reads pages has to cope with that. The page widget's paint returns when the current page is not below `pageCount()`. `updateView` blanks the page label and gates the navigation buttons on `m_ready`. `setPage` does nothing until ready. `enableActions` turns print, save, export and page setup on only when ready and not busy. It is tied to `busyChanged`, so the buttons also go grey during a re-layout. `printReport`, `exportAs` and `pageSetup` check the same condition again, because keys can reach them too.

A run counts as successful only if the outcome is `Finished` and the stop flag stays false. The engine can return early with the flag set, and partial pages must never replace good ones. `refresh()` now returns whether it succeeded. `pageSetup()` saves the page setup first and puts it back if the re-layout is cancelled. That keeps the template consistent with the pages still on screen, so a later print or export does not mix the new setup with old pages. The previous pages stay because `m_prepared` is only assigned on success.

The engine tests should pin down three things. Pages prepared on a worker must match the ones prepared on the window's thread, including word-wrapped stretch measuring. The final progress must equal the rows gone through, twice over when the page count is printed. A cancelled prepare must give no pages. For the preview, I would want a check that cancelling the first layout closes the window. Output actions must stay disabled while busy. Cancelling after a page-setup change must leave the previous page setup and pages in place.